The recording stubs for UF_CUTTER_create_holder_section, UF_DISP_refresh and UF_print_syslog copy each Event, including its texts vector of strings, every time one is recorded. The built Event is never used again, so the copy is wasted work. It should be handed over without the extra copy, and the recorded log must stay the same.

Each of these stubs builds a local Event, fills in its kind, and for two of them pushes strings into texts. It then passes the Event to record by name. Since e is an lvalue, record either takes it by const reference and copies it into storage, or takes it by value and copy-constructs the parameter. Either way the strings in texts are duplicated, and e is destroyed right after. I should check how record is declared. If it takes by value, or has an rvalue overload, then passing std::move(e) lets the texts vector be moved instead of copied. If it only takes a const reference, the move has no effect, and record's signature probably needs to change in another file.

Nothing reads e after record, so the move is safe at all three sites. The other recording stubs in the file probably follow the same pattern and should get the same treatment for consistency. Behaviour does not change. The existing tests that compare the recorded event sequence, its kinds and texts, such as the holder-section string formatted with %.10g and %.17g, should still pass unchanged. That is what a test should hold fixed.